The local analytics log (analytics.jsonl) in the data directory only ever grows. When there is no analytics project configured it grows forever. When there is one, events stay in the file even after they have been uploaded. Over months this eats disk on a user's device for no benefit.

The log should be bounded, with a limit that a deployment setting can tune. Past the limit, the file should be set aside and a fresh one begun. No event may be lost or sent twice, even if the app is killed partway, and a log whose events are still waiting to go out must never be cut.

Today the AnalyticsClient constructor reads its batch, backlog and delay settings and sets up the upload endpoint and transport. It then schedules an upload if the log holds more than the offset in analytics.uploaded. Nothing ever shrinks analytics.jsonl. The offset is a byte position into that one file, so anything that replaces the file has to move the offset with it, or the uploader will skip events or resend them.

My plan is to bound the log with a simple rotation. Once the file passes a byte limit, I rename it to analytics.1.jsonl, replacing any earlier one, and start a new log with offset 0. That keeps roughly two limits' worth on disk. I prefer this to trimming the front of the live file because a rename is a single step, and the offset only needs resetting, not recomputing. The limit comes from a deployment key, logLimitKey, clamped between a smallest and a largest value, so tests can use the 1 KiB floor.

The main constraint is that rotation may only happen when nothing in the log is waiting. With no uploader, nothing ever waits. With one, the offset must equal the size. If tracking is unanswered or the network is down for a long time, the log simply keeps growing. A batch in flight also blocks rotation, and events logged during it join the same log. So the check belongs after a batch is taken, which is the job of a markUploaded step, as well as at startup and, probably, on append.

A kill can land between the rename and the offset reset. In that case the new log is shorter than the stale offset. At startup, before anything is appended, reconcileRotation sees an offset past the end and sets it to 0. That is correct because everything in the renamed file had been uploaded. A kill before the rename leaves a settled, oversized log, which the startup rotateIfSettled then sets aside. The rename itself can fail, for example when a directory sits where analytics.1.jsonl should go. In that case events must keep landing in the live log, with a single warning instead of one per event, so a flag guarded by fileLock remembers that the warning was given.

Beyond the client, I need rotatedLogPath, the new constants, and a logLimitBytes accessor. The header comment should describe the rotation. The constructor body splits into configureUpload plus the locked reconcile and rotate calls.

Tests should pin down four cases. First, without a project, each overflow sets aside exactly the full log, byte for byte, and the new log starts with the next event, leaving just the two files. Second, a blocked rotation keeps every event and warns once; a LogCapture on lcServices can count the warnings. Third, after a 503 the oversized log stays whole across a restart and while a batch is out, and rotates only once everything is acknowledged; after that the offset reads "0" and later events upload with no duplicates. Fourth, both kill points are simulated by writing the old log under either name with the offset at its end. After a restart the rotated file holds it and the offset is 0. If more than the stale offset is then logged, the first request must carry exactly the new uuids. A QByteArray PrintTo helper will make the comparison failures readable.